The Shift_JIS lead-byte and trail-byte ranges are written out separately in several places: the SJIS-to-UTF-8 codec, the ISO-2022-JP converter and the header charset code. The copies already differ. The ISO-2022-JP copy stops lead bytes at EFh while the others go to FCh, and nothing says whether that is deliberate. There should be one shared definition of these ranges, and any place that uses a narrower range on purpose should say why.

Right now the codec keeps file-local IsLeadByte/IsTrailByte helpers (lead 81h..9Fh or E0h..FCh; trail 40h..7Eh or 80h..FCh). HeaderCharset repeats the lead range inline for Japanese. The ISO-2022-JP converter has its own IsLeadByte that ends at EFh. That narrower range is correct there, because F0h..FCh is the user-defined area, which has no JIS X 0208 code, and a later branch drops those pairs. But a reader would easily take it for a typo. I'll add constexpr IsSjisLeadByte and IsSjisTrailByte to the platform header next to SjisToUtf8, so every caller shares them. The codec and HeaderCharset switch to these. The converter keeps its narrower test under the name IsJisX0208LeadByte, with a comment explaining why it excludes F0h..FCh, and uses the shared trail-byte test.

Behaviour should not change: the ranges are the same bounds as before. A test should check the boundaries: 80h, A0h, DFh and FDh are not lead bytes, while 81h, 9Fh, E0h and FCh are. For trail bytes, 3Fh, 7Fh and FDh are rejected. The conversion tests for user-defined characters should still drop both bytes. Other hand-written copies of these ranges may exist elsewhere and still need a search.